The `db export` and `db check` commands each repeat the same steps: parse the database arguments without an output, refuse on error, read the named file, and refuse on error. This should live in one shared place so that both read-only commands stay in step.

Right now run_db_export and run_db_check both call db_arguments(arguments, false) and then context.files.read_all(parsed->input), refusing with the error message at each step. Only what they do next with the bytes differs: export_entries needs the input path, and check_entries needs name_limit. I want one helper in the header beside db_arguments that returns the parsed arguments together with the file's bytes. That way each caller checks a single Result and refuses with its message. The header then needs the declaration of Context, which probably comes from cli/Cli.h.

Instead I could add a callback-taking helper, or fold the N=2/N=3 dispatch in too. But export and check dispatch to different templates with different extra arguments, so returning a plain struct keeps things simple. The error texts pass through unchanged. A test should pin down that a bad argument list and an unreadable file still refuse with the same messages, and that --triples still selects the three-part form.